The buffer exports each repeat the same opening steps: the open-station test, the link test, the station look-up, taking the right station lock and the type checks. The stop-profile export also repeats, inline, the deceleration and jerk calculation that the axis and coordinate stop exports already do, differing only in the cap. These copies can drift apart, so a fix to one path can miss the others. I want the shared steps written once and the stop calculation shared, with every return code, the check order, output zeroing and posted command words staying exactly as they are today.

Today `bufferControl` and `bufferCommand` each carry their own preamble. Both call `bufferLookup`, which does the open, link and look-up steps, and take the entry. `bufferControl` then locks `bufferLock` and runs `bufferTypeChecks`. `bufferCommand` locks `commandLock`, returns `ERR_Beyond_Station_Type` for a non-axis type, and returns the caller's `noBufferCode` when `bufferIndex >= kBuffers`. The other station files are converging on a shared `stationCall(station, lock member, check, body)`, and the output code already uses it with `noCheck`. Both buffer helpers fit that shape. Their checks move into the check argument, and the body indexes `motionBuffers` itself. `bufferCommand` needs a small lambda that keeps the type test ahead of the buffer-index test. I still need to confirm that `stationCall` runs open, link and look-up in the same order as `bufferLookup` and takes the lock before the check, because both helpers do it in that order today.

`AXF_Buffer_Count_Occupy_Space_Net` spells out by hand exactly what `bufferControl` does: open, link, look-up, `bufferLock`, then `bufferTypeChecks`. So it can just call `bufferControl` and keep its percentage body. The body still divides only when `capacity > 0`, and it still returns 0 rather than calling `readerEnd`.

The two reader exports are different. Neither checks the link and neither takes a lock, so they must not go through `stationCall`. I plan to use `stationReader` with a zeroing callback, and I have to check that it really skips the link test and takes no lock. Otherwise I would be adding behaviour. The zeroing has two shapes. `AXF_Buffer_Get_State_Net` zeroes `status` and `segment` only when stations are not open, and leaves them untouched on a missing station or a failed type check. `AXF_Buffer_Get_Remainder_Space_Net` zeroes `percent` up front on every path. So the first passes `zeroOut(status, segment)` as the callback, and the second keeps its early `zeroOut(percent)` and passes an empty callback. Both keep `bufferTypeChecks` inside the body and still finish with `readerEnd(station)`.

For `AXF_Buffer_Set_Stop_Profile_Net`, the inline code matches `computeStopProfile` in the stop file step for step. It rejects a rate that is not positive and maps kind to 0 unless it is 0 or 1. It rejects a zero dm, caps dm, and for kind 1 drops to kind 0 on zero jerk or caps jm at dm. The only difference is the cap: this export uses 10,000,000 / r, and the axis and coordinate path uses 20,000,000 / r. Keeping two copies just for that constant is how they would drift apart. So `computeStopProfile` takes the limit as a parameter, and the axis and coordinate caller passes 20000000.0. It and `StopValues` move out of that file's anonymous namespace and get a declaration the buffer file can include. The posted words are built from `v.kind`, `v.dm` and `v.jm` exactly as before, with the same `0x500000` base.

I will leave the unused `buffer` parameter alone, since it is part of the exported signatures. The `station` argument still indexes `cycleRate` directly, as it does today, and I am not changing that here.

Tests should pin down the return codes of every buffer export for these cases: stations not open, link down (only for the control and command paths), unknown station, wrong station type, and a station without a buffer, where the caller's `noBufferCode` comes back. Tests should also check output zeroing on each error path of the two readers. For the stop profile, they should check the command words and float values at and above both caps, including kind values other than 0 and 1, and kind 1 with zero jerk.